Every event posted to the hub shortly after a delivery waits about 2 ms for the hub's follow-up turn. That delay is meant for streams of transfer progress. Outcomes and request/answer exchanges should reach the window at once, not wait on the timer, while progress streams stay cheap.

Today `TransferStatus::Post` sends every status through `EventHub::PostEvent`, and the hub applies the tail rule to all posts. While `fTailArmed` is set, a post only queues and waits for the follow-up turn. That batching is good for sending and receiving reports, which come part by part. It is wrong for a finished or failed transfer, and for any answer some code is waiting on: they pick up up to `TailMilliseconds` of latency for no reason. I will split the hub's entry points. `PostEvent` always requests delivery, and a separate `PostProgress` keeps the wait-for-tail behaviour. I prefer this over tagging event kinds inside the hub, because the caller knows which of its posts form a stream.

In `Post` here, only `TransferSending` and `TransferReceiving` count as progress. Every other status goes out immediately. Both paths push onto the same queue, so order is kept. The hub comments and header documentation need updating to match. Other callers of `PostEvent`, including the script thread's held-back results, probably need a look, since they now wake the loop each time. The existing test should run for both post kinds and still check in-order arrival and that a late post wakes the loop.